Two test files each carry their own copy of the /proc polling code. One test checks what happens when a signal reaches a run that waits in the open of an output FIFO. The other checks runs that sleep in a write to standard output. Each file reads /proc/<pid>/stat and /proc/<pid>/syscall itself, keeps its own state enum, and loops until the process sleeps in the call it watches, ends, or times out. The copies already differ in detail, such as the poll interval and how much of the syscall line they read. The two tests should share one way of asking /proc what a run is doing. Any test that needs it should be able to use it.

Today the FIFO signal test defines its own `ProcessState` enum with the values SleepsInOpen, Elsewhere, Ended and Untold. It also has `stateLetter` and `hasEnded`, which read the letter after the closing parenthesis of /proc/<pid>/stat. Its `stateOf` reads the first word of /proc/<pid>/syscall and calls the run SleepsInOpen when the stat letter is 'S' and that number is SYS_open or SYS_openat. `stateOnceInOpen` polls every 5ms until the state is no longer Elsewhere or the bounds' 60 seconds run out. The sweep-side test has almost the same code under `RunState`. It differs in that it also reads the second word of the syscall line, the first argument, so it can check for descriptor 0x1 on a write or writev, and it polls every 2ms.

The only real difference between the two copies is which call counts. So I put the shared parts in a header, tests/support/ProcessState.h. It holds one enum with SleepsInTheCall, Elsewhere, Ended and Untold. It holds a `SystemCall` struct carrying the number and first argument as strings, and a `CallLookedFor` predicate. It also holds `stateOf(pid, lookedFor)` and `stateOnceInTheCall(pid, lookedFor, timeout)`. The predicate receives the parsed call rather than just its number, which lets the write test check the descriptor. The open test simply ignores `firstArgument`.

I considered having each caller pass a list of syscall numbers instead of a predicate. That does not fit the write case, which also depends on the argument, so a `std::function` is the simpler choice. In this file, `isOpenCall` now takes a `SystemCall`. It keeps the `#ifdef SYS_open` guard, because some architectures have only openat. A one-argument `stateOf(pid)` overload forwards to the shared one, so call sites stay short. `stateOnceInOpen` becomes a single line that passes `std::chrono::seconds(bounds.seconds)`, which converts to milliseconds without loss.

Two things change quietly. The shared poll sleeps 2ms where this file slept 5ms, which only means more frequent checks. The open test also now reads a first argument it never uses. That is harmless: if the extraction into `firstArgument` fails, the number has already been read. The edge cases carry over unchanged. A process that is gone reads as 'Z' and so as Ended. An unreadable syscall file counts as Untold unless the process has ended by then. Only the 'S' letter counts as sleeping in the call, so a run in 'D' would stay Elsewhere, as it does now.

The local `PrintTo(ProcessState, std::ostream*)` hook no longer fits, because the enum now lives in a shared header and its value names are generic. I replace it with a `describeState` that keeps the same wording. The assertions append "the run " plus that description as a message, so a failure still says whether the run ended or never reached the open. I use a `default` case for Untold to match the other file. The includes change too: <fstream> and <thread> go, since the header now provides them, and the support includes are sorted with ProcessState.h added.

The existing tests exercise all of this. Sending SIGPIPE, SIGINT and similar signals to a run that sleeps in its FIFO open must still see SleepsInTheCall before the kill. The ignored-signal test must still see the run asleep in the open 200ms after the signal. If /proc does not expose syscall, the tests must still skip. The sweep test must continue to recognise only writes to descriptor 1.